The EGL context and the GL device each carry a private copy of the same space-separated extension-name matching code. Two copies can drift apart or be fixed in only one place. Both should use one shared extension check, and their behaviour should stay exactly as it is now.

In the EGL context file there is an anonymous-namespace hasExtension(list, name). It returns false for a null list. Otherwise it walks strstr matches and accepts a hit only when it starts the list or follows a space, and ends at a space or the terminator. The GL device has the same loop inlined around glGetString(GL_EXTENSIONS). I want one helper, Platform::hasExtension(list, name), in a small shared header that both files include. It has to keep the null-list check, because an EGL query or glGetString can return null. Once the helper moves, the local copy in the EGL file goes away along with its cstring include. The GL device keeps its one-argument wrapper, which forwards to the shared helper.

A test should cover the edge cases the boundary checks handle: a name that is a prefix of a longer extension, a name that is a suffix of one, a match at the start and at the end of the list, and a null list.